Files whose size doesn't fit in 32 bits can't be converted or reported correctly. The file conversion now handles files over 4 GiB and reports their sizes as 64-bit values. The test helpers that capture the sizes ProcessFile writes must hold 64-bit values too, so those tests keep compiling and checking real sizes.

The test support header holds a sentinel, kUntouched, which is 77 as a std::uint32_t. The Outcome struct keeps sourceSize and destinationSize as std::uint32_t, both starting at that sentinel, so a test can tell whether ProcessFile wrote them. ConvertFile now passes std::uint64_t sizes to ProcessFile. PrintSuccess also takes 64-bit sizes, and its comment explains why: a file over 1 GiB that more than doubles grows by more than a 32-bit count holds. The 32-bit fields in the harness probably no longer bind to ProcessFile's out-parameters, and even if they did, they would cut large values.

So I widen kUntouched and both Outcome fields to std::uint64_t. The sentinel keeps its value of 77, so existing checks that a size was left untouched still mean the same thing. The code that hands these fields to ProcessFile, and the comparisons against them, still needs a look to make sure the types line up. A useful test would check that a size above the 32-bit range comes through without being cut.